Several parameterized test files each define their own identical PrintTo for their case struct, only so gtest prints the case's name. The copies are duplicated boilerplate that drift and clutter each file. The tests should name their cases the same way without every file repeating that printer.

Right now this file defines PrintTo(const TitleCase&, std::ostream*) in its anonymous namespace, and all it does is write c.name. The bracket-page, line-score, playoff-file, team-sheet and journal-keeper tests have the same function for their own case structs. Each copy exists so that gtest shows a readable name for a TestWithParam case rather than a byte dump. I want a single generic printer in support/TableRows.h that writes the name of any row struct, and each test file pulls it in.

Because the structs sit in the anonymous namespace inside kivp, argument-dependent lookup does not reach into kivp::test. So every file needs a using test::PrintTo inside that namespace, or gtest falls back to its default printer. The other fields of TitleCase stay as they are. A test should check that a failing TitleLine case still prints its name and no raw bytes.